With the SignalR hub client, when an "open" fails before any link is made, the error line is the open's outcome: no "disconnected" line follows it. But if the user types "open" again right after reading that error line, it is refused with "Already connected", because the open thread has not finished returning from the failed activation. Once the outcome line is printed, the next "open" should be accepted and carried out, never dropped. EXIT should still wait, within its bound, for every handed-over open to finish. An "open" that arrives after the command log has started stopping should not start a connect.

Today the open state is a set of booleans under FOpenLock. HandOpen sets FOpenHanded and FOpenUnderWay and starts the open thread if needed. RunOpens waits for FOpenHanded, runs the activation, and only afterwards clears FOpenHanded. It also clears FOpenUnderWay if no link was made, and then prints the outcome. DoOpen treats FOpenHanded || FOpenUnderWay as busy. For the hub client, the failure's error line comes from OnClientExceptionEvent while the open thread is still inside the activation. So even when something calls OpenEnded and clears FOpenUnderWay, FOpenHanded stays true until the thread comes back, and a new "open" typed in that gap is refused.

There is a second problem behind the first. If I only drop FOpenHanded from DoOpen's busy check, a new open can be handed while the thread is still in the old activation. HandOpen would set the flag to true, it is already true, and RunOpens would then clear it, so the new open is lost. A boolean cannot tell two hand-overs apart. I'll replace it with a pair of counters, FOpenHanded and FOpenTaken. HandOpen increments FOpenHanded, and RunOpens waits until FOpenTaken differs from FOpenHanded and then catches up. An open handed during an activation stays pending and gets picked up on the next loop. DoOpen and CancelOpen then look only at FOpenUnderWay, which HandOpen sets anyway. At the end of an activation, RunOpens clears FOpenUnderWay only when no link was made and no newer open was handed meanwhile, so a fresh open's under-way state is not cleared by the old one's result. FOpenPrinting becomes FOpenBusy because it covers the whole activation as well as the printing. CloseClient waits until FOpenTaken equals FOpenHanded and FOpenBusy is false.

The error line still has to end the open. I'll add a virtual ErrorLineEndsOpen, false by default, which the hub client overrides to return true when FSignalRCore is set. In OnClientExceptionEvent, the exception counts as the open's outcome only if all three of these hold, checked under the lock. The open thread is activating. The exception is raised on the open thread itself. The client's LinksMade() still equals the value RunOpens recorded in FOpenLinksBefore when it took the open. The link count matters because an exception after a link was made is not the outcome: a "disconnected" line follows it later. The thread check keeps exceptions from the client's own threads from ending an open they don't belong to. OpenEnded is called outside FOpenLock, since it takes the lock itself.

HandOpen now returns early once FOpenThreadStop is set. Before, it still marked an open as handed and under way with no thread left to carry it out, which could leave later "open" commands refused and the close wait stuck until its timeout. With the counters, a handed count that is never taken would also hold CloseClient for its full bound, so the early return is needed for that too.

LinksMade() on the client, the hub client's override and the header comment describing the state all need to be in place alongside this. I should probably also check that OnBeforeConnect still sees FOpenClosed correctly now that CancelOpen checks only FOpenUnderWay.

Tests should cover several cases. After a hub open fails before any link, an "open" typed as soon as the error line appears is accepted, not answered with "Already connected", and its connect actually runs. A failure after a link was made still waits for the "disconnected" line before a new open is accepted. EXIT during a chained second open waits for it within the bound. An "open" after stopping has begun starts nothing. A close during the second open cancels that open and not the first.